A file system's record can live in a subkey named by its drive letter, and that letter can pass to another file system. A record read before that happens still acts on whatever the subkey holds now. Deleting it, writing its DLAN part, or noting its last mount error can wipe or alter the new owner's record. Deleting with a fstab_key that reaches below a record can also remove part of it. When several writers race for one subkey, more than one of them can succeed.

Each of these operations should touch only a subkey that holds the caller's own file system, compared by Fsname with case ignored. Otherwise it should return 183 and leave the subkey as it is. A key name that is not a single name should return 22. Of racing writers, exactly one should win and the rest should get 183.

Today FstabDeleteMntArgs refuses only an empty or overlong fstab_key, then calls RegDeleteTree on whatever path it builds. with_subkey_for_write opens the subkey and writes straight into it. The write path does run an owner check, but outside the registry transaction that deletes and recreates the subkey, so concurrent writers can each pass the check and then overwrite one another. The cause is the same throughout: the owner check is missing, or it is not atomic with the change it guards.

I'll expose the existing owner check as fstab_subkey_owner_check. I'll call it inside the RegTransaction in the write path, in the DLAN writers and in delete, and make the change only when it passes. In the DLAN writers, whatever fn wrote before a failure still gets committed, as it did before. Delete also has to reject names that key_name_ok fails, so "q:\Nics" is refused with 22 instead of reaching into another record.

For the last-mount-error functions, a subkey that is gone must not be recreated, and one that another file system took must be neither read nor written. That needs a holds_own_record test. The header comments have to describe the 183 and 22 results.

Tests should cover three things. First, several threads writing the same letter under different spellings: exactly one gets 0, the rest get 183, and one subkey remains. Second, a stale record gets 183 on delete in either case and leaves the holder's values and Nics untouched. Third, sub-paths are refused with 22.